A select that runs again and again with different values today has its values pasted into the SQL text. On SQLite that means the statement is prepared anew every time. Such repeated selects should be able to take "?" values. SQLite should keep the statement prepared and bind the values instead, so that hot lookup paths stop paying the prepare cost.

Right now nativeQuery prepares the text into a StmtGuard and then reads the columns and rows straight from that statement. The statement is finalized when the guard goes out of scope, so nothing is reused. The base class will gain a nativeQueryBound whose default inlines the values into the text and calls nativeQuery. For SQLite I want to override it with the same machinery the procedures use: acquire with keep set to true into a SqliteStmtHold, then bind the values. That way the statement survives between calls, and dropKeptStatements probably already clears those kept statements.

To avoid two copies of the row-reading loop, I'll move everything after prepare into a private readResult(stmt, sql, result, error). nativeQuery will call it with guard.stmt, and the bound path will call it with hold.stmt. If acquire or bind fails, the function returns false and the error is already filled in.

A test should run the same bound select several times with different values and with a null value, and check each result. It should also check that a failing bind reports the error and does not leave a stale binding behind for the next call.